The demo project that kvtool writes has no designed configuration form and no website entry in its project settings. It therefore never exercises the form-driven settings window or the product link. The demo folder should include a ready-made KVGUI.wui form and a website value, so the generated screensaver shows a real settings dialog and fuller product details.

WriteProject currently fills an ini object with General, Default and Advance values: product name, publisher, stretch, sound, music file and mode, and preview file. It then writes that text to project.ini and throws an Error if the stream fails to flush. No form file is produced. A demo built from this folder therefore has no designed window for the configuration dialog, and the General section has no Website entry. I want the demo to cover those paths too.

I'll add a Website string to General and write a KVGUI.wui file next to project.ini. I'll write it the same way as project.ini, as a binary stream that truncates any old file and raises "kvtool demo: cannot write KVGUI.wui" if the flush fails. The form text will come from a DemoFormFile() helper in its own header, not an inline literal, so this function stays short and a test can parse the form directly. Writing the form before project.ini means a failure stops early. A test should check that the generated folder contains KVGUI.wui with exactly the helper's bytes, and probably that the form parses and builds a window.